Our VST3 wrapper has two host-compatibility problems. First, when a host sends a process block larger than the maximum it promised in setupProcessing, we return kInvalidArgument and write nothing, so the host plays whatever was already in its output buffers. Second, hosts that read the latency before activating (and keep that value) see the wrong number, because the plug-in only knows it once activated, and it can depend on the sample rate. Oversized blocks should play in full, and latency should be correct from an accepted setup onward.

Right now process rejects any block where numSamples exceeds core_.buffer_config().max_frames. That protects the plug-in's buffers but leaves the host's output unwritten. The framework already has a block splitter, so I can set its maximum piece to config.max_frames at activation and let it cut long blocks into pieces of at most the promised size. Then I can drop the check entirely. The splitter already moves the transport and places parameter points and note events at their frames within each piece. The tests should pin that down. One should run a block of 2*FRAMES+3 frames with a gain change at FRAMES+7 and check every frame. Another should put notes at 5, exactly FRAMES (the edge between two pieces), and 2*FRAMES+9. The test plugin can write -1 on channel 1 whenever it gets a piece longer than it was initialized for.

For latency, setupProcessing already calls core_.can_activate to ask the plug-in whether it accepts the config. If can_activate returns the latency activation would report (an optional that is empty on refusal) instead of a bool, I get the number for free. I'll store it in an atomic setup_latency_ and mark the setup as accepted. While inactive, latency() returns the stored value; while active it returns core_.latency(). Using the atomic avoids a data race with whatever thread reads latency.

There are two edge cases. A state loaded while active may change the latency, so on deactivate I copy core_.latency() into setup_latency_; the next activation with the same setup reports that value. A state loaded while inactive but after an accepted setup can also change what activation would report. In that case I ask can_activate(setup_) again, swap the value in, and raise kLatencyChanged if it differs. I only do this when setup_accepted_ is true, so the default setup_ never gets quietly tested.